Text fields exchanged with the unit (probe names, special-probe files, identification records, text fields in the field map) are converted as Latin-1. The unit's text is really Windows-1252, so characters in the 0x80–0x9F range come out wrong. Text should round-trip correctly as Windows-1252 everywhere.

Every text conversion in the link layer goes through the Latin-1 helpers: toLatin1 when writing probe names, special-probe names and field-map text, and fromLatin1Field when decoding fixed-width records. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters there instead, such as the euro sign, curly quotes and dashes. So those bytes decode wrongly, and encoding those characters probably fails. I am replacing the header with a Windows-1252 one that offers the same set of functions: to, from, and a from-field decoder. Each call site is then a straight rename. I will not patch the Latin-1 helpers in place, because the name would then describe the wrong encoding.

In this fuzz harness, showDecodedFields touches string targets by converting them back to bytes. That call has to move to toWindows1252, and the include line changes with it. I still need to check the callers of the leftover includes where no call is visible. Tests should check that bytes in 0x80–0x9F round-trip, that "SP N°2" encodes as before, and that the virtual-unit probe names still match.